kvs show and kvs diff print plain text only. That makes large trees and long diffs hard to scan. I would like optional colour, chosen with a --color option (always, never or auto). In auto mode, colour should appear only when standard output is a terminal and NO_COLOR is unset or empty, so pipes and files stay clean.

Nothing in this file knows about colour today. keyLabel and renderValue return bare strings, and show paints keyLabel and the type name with the header's Palette while diff paints its kind labels. The header already declares colorWanted, with a comment that spells out the rule for always, never and auto. That leaves this file to implement the decision in one place, so show and diff both ask the same question. I handle "always" and "never" literally. Anything else is treated as auto: colour is on when NO_COLOR is null or points to an empty string and isTerminal(stdout) holds. isTerminal comes from the platform layer (isatty on POSIX, _isatty on Windows), so I include that header and <cstdlib> for getenv. I keep the terminal test behind the platform layer rather than calling isatty here.

Whatever builds ShowOptions and DiffOptions still needs a look. Probably the --color argument is passed through colorWanted and the result is stored in their color field. Tests should pin down four cases. "always" gives colour even into a pipe. "never" gives none. With auto, NO_COLOR set to a non-empty value turns colour off. With auto, NO_COLOR set to empty counts as unset.